The staged call helper cannot cover some device work. Top-p selection needs device buffers that are never copied in or out, and it reads back a result whose length is known only after the kernels run. So it keeps hand-written buffers and copies. I want such bindings to use the staged helper instead. Copy failures should still report the same way.

Today StagedCall only hands out slots through input, output and inout, all backed by add(bytes, source, sink). Every slot is either uploaded from the host or downloaded to it. download_and_sync has the device-to-host copy inline: it skips a slot with no sink or with zero bytes, calls cudaMemcpy, and calls cuda_fail("D2H copy failed") on error. In topp_staged the vals and idxs buffers are filled by the kernel, but only the first c entries matter, and c is read from the device count. Neither slot kind fits, so that code uses raw DeviceBuffer and cudaMemcpy.

I'll add scratch(bytes) as add(bytes, nullptr, nullptr), so the slot is neither uploaded nor downloaded. I'll also add a static download(host, device, bytes). It returns early when bytes is 0 and otherwise copies with the same failure message. download_and_sync then uses it for every slot that has a sink. That keeps a single copy path, and the zero-byte skip now sits inside the helper. Callers can read back a prefix after run() completes. This matters for topp when c is 0, because the empty arrays then get no copy. I'd rather do this than give slots a resizable length after the fact.

The scratch_elements and the typed *_elements wrappers probably need declarations in the header as well. Tests should cover these cases:
- top-p with a few kept entries gives the right values and indices;
- an empty input still returns the empty selection;
- when c is 0, empty arrays come back with no copy made.